The real-engine tests for the view model still assume the old cache catalogue. They build tool paths and categories from the home folder alone, and they expect a "General" category that is always scanned. Cache locations now follow the XDG base-directory variables, so these tests break or depend on the developer's environment. They should run against the tools' default locations under the test home and still prove that scanning and cleaning remove exactly the selected cache path.

The fixture currently builds `EngineScans::Settings` with tools constructed from just `home()` and the tree root. It takes `CleanerEnvironment::system()` and overrides only `home`. The cache test walks `PathConstants::allCategories(home())`, picks the "General" category, and relies on it always being scanned. Tool construction and category lookup now take an `XdgEnvironment` as well. If I left the cleaner with the system XDG values, the cleaner could resolve locations differently from the scan, and the test would leak into the real machine's variables. So I pass an empty `XdgEnvironment {}` to both the tools and `allCategories`, and I reset `cleaning.xdg` to empty. Scan and clean then both fall back to the tools' defaults under the fake home.

With XDG-aware detection, a category probably no longer appears unconditionally. "General" is no longer a dependable always-present category, so I switch the test to the "Rust" category, which is detected once its folders exist. The existing step that fills two of its target locations should be what triggers detection. I keep the assertion of at least two targets, because the test needs one selected path and one unselected path. The assertions still pin down that "Rust" appears in `categoryNames()` and that only `targets[0].path` is removed. I still need to check that filling those folders is enough for Rust detection.